The rule for stray bytes at the end of the health file is pinned only by a low-level record-file test. Nothing checks what a user actually gets when adding a vaccination to such a file. Fewer than half a record of leftover bytes should count for nothing, and more than half should count as one record. I want this checked end to end, through the health screen, as part of the existing scenario rows. I also want the suite leaner: the standalone sort test on thousands of random rows and the separate per-case record-file test should give way to coverage that goes through the screens.

Today the stray-bytes rule lives in a data-driven `recordFile` test in the records tests. It writes one vaccination plus 10 or 40 'z' bytes and opens a `RecordFile` directly. It then checks the zero-padded raw reads, the number `append` returns, and a write two records further on. That proves the file class rounds correctly, but not that the health screen's add lands where it should. Separately, `gridSort` here builds 3000 rows with a seeded `std::mt19937`: the first 1000 are in falling order and the rest are random keys. It runs `QSort` over a `FlexGrid` and checks that keys fall and every row survives. That test is the only reason this file includes FlexGrid, GridSort and `<random>`.

I'll express the stray-bytes rule as scenario rows in the health table. For stray counts of 10 and 40, the starting health file is the usual `health()` contents plus that many 'z' bytes. The script picks Max, opens an add, types 1/2/2006 and Rabies, and confirms. The expected file starts with the old bytes, zero-padded and cut to just before the new record's slot. After that comes `rawbytes::health(number, 3, "1/2/2006", "Rabies")`, with the new record numbered 7 after 10 stray bytes and 8 after 40. Padding with 68 zero bytes and then taking `(number - 1) * 68` covers both cases with one expression. With 10 stray bytes, the padding is simply cut away and the new record overwrites the strays. With 40, the strays, padded with zeros, become a record of their own before the new one. The loop over pairs keeps the two cases side by side. A comment states the rule plainly: fewer than half a record counts for nothing, more counts for one.

This goes through the user's path, so it also pins the record number and the doggie ID the screen writes. That is more than the class-level test could say. I'm not pinning exactly half a record, since the comment only speaks of fewer and more.

Once the row exists, the `recordFile` test in the records tests can go, and `codePage` there can fold its rows into a single case. The `gridSort` test and its three includes go too. I assume, and should confirm, that the grid's sort order is still exercised by the health scenarios. The same trimming applies to the report `lineReader` cases. Folding them into one file exposes a real bug: when `fill()` fails, a CR last in the file must be judged from `m_pos + searched`, because the fill may have moved the buffer's bytes up. So `LineReader::next` has to change along with the tests.